The test helper that compares loaded data checks each item's Name, Supp_LN and RefNumDic, but never checks Supp_Ref. A regression in loading supplementary references would go unnoticed. The comparison should cover Supp_Ref too and give clear failure output for every container field.

Right now compareLoadedData walks the items and runs QCOMPARE on Name, Supp_LN and RefNumDic directly. Supp_Ref is skipped, so a wrong or missing value there would still pass. The fix is to add Supp_Ref to the comparison. When I do that, I also want the container fields compared in a form QCOMPARE handles well. These fields are probably a set-like type and a hash-like type, since they have toList() and toHash(). Plain QList and QHash work with QCOMPARE, and QTest can print them on failure, which probably isn't true for the raw types.

There's a catch if Supp_LN or Supp_Ref is really a set. toList() on a set has no guaranteed order, so the same contents could produce different lists and the test would fail by chance. I need to check the real types. If ordering isn't stable, I should sort before comparing. RefNumDic turned into a hash is unordered, so comparing it doesn't depend on order. The test fixtures that build the expected LoadedData also probably need Supp_Ref filled in, or the new check compares empty to empty and proves little.